Every time the transfers window polls and gets a new reading of the request states, the table model copies each transfer request out of the reading. It then builds three separate lookup tables of request ids: one to drop duplicates, one to find rows that are gone, and one to reorder. With many transfers and frequent polls this is wasted copying and hashing on the UI thread. The window should show exactly what it shows today, with each transfer once, in the same order and with the same finished notifications, but with less copying and one id lookup per reading.

Today `TransfersModel::show` takes the reading by const reference and calls `inShowingOrder`. That function copies every transfer into a fresh vector, using an `unordered_set` of ids to skip a request read twice, and then stable-sorts the vector so that cancellable requests are grouped. `removeGone` then builds its own `unordered_set` of the kept ids. `reorder` builds an `unordered_map` from id to place. So each reading pays for a copy of every request and three hash structures holding the same ids. The caller, `TransfersWindow::poll`, holds the reading as a const optional and passes it down by reference, so the model has no way to take ownership.

I want the reading to travel by value from `poll` through `showStates` into `show`, and then be moved into `inShowingOrder`. That function can take over `states.requests` outright and drop the non-transfers in place with `std::erase_if`. It then sorts as before. After that, `show` makes one pass that fills a single map from id to place among the new rows and compacts away any repeated id. I keep the map's type in the header as a private alias, `Places`, because both `removeGone` and `reorder` take it. `removeGone` only needs `contains` and `reorder` only needs `at`, so the one map serves both. I could have kept deduplication inside `inShowingOrder` and made it return a map as well, but building the map after sorting is what makes the stored place match the final row index, and that is what `reorder` compares.

There is one subtle shift. Duplicates used to be dropped before the sort, so the copy that survived was the first in reading order. Now they are dropped after the stable sort, so the survivor is the first in showing order. The two differ only if two entries with the same id disagree on whether they are cancellable. That is probably rare, but a test should state which copy wins. An empty reading still works: the map is empty, every old row counts as gone, and `is_sorted` on an empty range returns early.

Moving the reading changes the order of things in `poll`. `m_finishes.newlyFinished(states)` used to run after the states were shown. Once the states are moved into `showStates`, they are gone, so I compute the finished list first and keep it in a local vector. `noteRunning` also has to run before the move, so it now comes ahead of `showStates`. I still need to check that `newlyFinished` does not depend on running after the model has been updated. From its signature it looks like it only compares readings, but I should confirm that.

Tests should pin down the following. Non-transfers never appear. A request id that appears twice in one reading shows as one row. Rows that vanish from a reading are removed, and the rows above them keep their numbers. A change in cancellability moves rows into the sorted order. On the window side, `transferFinished` is still emitted for finished transfers on the same poll that delivers the reading, and the scroll anchor on the top transfer still holds.